Now that the main menu has Edit items for Copy, Cut, Paste and Select All, the Space window still catches Ctrl with A, C, X and V itself. Each command can then run twice. The window should leave these keys to the main menu, which should carry the command to the active desk.

Right now spaceKeyResult maps Ctrl (the design's Command) with A, C, X or V to SelectAll, Copy, Cut or Paste, and marks the key as used. spaceKeyPressed then finds the active desk through deskForCurseur(actifCurseur_) and calls deskEditCommand on it. The comment there says this is a stopgap until the main menu's Edit items exist. They exist now, so the window and the menu would both answer the same keystroke. I'm removing the four cases from the key table, the four enum values, and the dispatch in the controller. With those gone the keys fall to the default: A::None, passed on.

The desk routing moves into ZEVSpaceFront. Its userCopy, userCut, userPaste and userSelectAll send the matching ZEVDeskEditCommand to the desk of the active cursor, and handlesCommand claims those commands for the menu hub. I'd rather have one owner than keep the window path behind some flag, because that would still leave two routes to the same command. The key test needs to change so that Command+A and Command+C give None and are passed on. The existing Control+Command+C case stays None.